The hook has to do slow work, such as a send whose progress cursor may be left in place if it fails. Today that work keeps the host waiting, because the host reads the hook's output streams to their end. The hook should be able to hand the work off, return to the host at once, and let the work finish on its own.

The frame code can currently only read and shape input, for example through read_tail and collapse_ws. It has no way to move work out of the hook's process. The host blocks until every copy of the hook's stdin, stdout and stderr is closed, so a plain background child that inherits those streams still holds the host up. A single fork also leaves a child of the hook behind, which nobody may reap. My plan is a double fork. The hook forks once and waits on that intermediate process, retrying waitpid on EINTR. The intermediate process calls setsid, points fds 0–2 at /dev/null, forks the worker and exits at once. The worker ends up in its own session with no inherited streams, and it is no longer the hook's child.

The result is Detached with three values: kParent and kFailed in the hook, and kChild in the worker. The first fork failing gives kFailed, so the caller can choose to do the work inline instead. The second fork failing still exits the intermediate with 0, which loses that one send. That is acceptable because the cursor does not move. If /dev/null cannot be opened, the streams stay as they are. Callers still need to be wired up. A test should check that the hook returns while the worker is still running, that the host's pipes hit EOF promptly, and that the worker's parent is not the hook.